The page probe tests have to keep working now that the recorder belongs with the host code and settings updates check what kind each value is. The test for a failure in the middle of an audit still needs a way to plant a wrongly-kinded setting so that the failure path stays covered.

Today the test includes the recorder from pageProbe/recorder.h. AFailureMidAuditEndsTheRunQuietly sets MAIN_KEYWORDS_NUMBER to "ten" through config::update, which makes the page facts fail whatever the page holds. The recorder is moving into the audit::host namespace, so the include becomes host/recorder.h and a `using host::Recorder` keeps the existing uses of Recorder short. I should check that no other name from the old header is still used here under its old namespace.

The harder part is the setting. If config::update now rejects a value of the wrong kind, which I believe is the intent, the test would fail before the probe ever runs. I don't want to drop the test or weaken the check in update. Instead I'll build the bad state by hand: take config::snapshot(), overlay the one key, and install the result with config::set, which probably skips the check. I'll add a comment saying this is the only way such a value gets in. The test should still pin down that run_to_end succeeds and the run ends quietly, with the captured log unchanged from before.